The runtime builds its two static Python types, the SwigPyObject holder and swigvarlink, with near-identical hand-written setup that has drifted apart. swigvarlink never gets the default flags, and after one failed readying later calls hand out the unreadied type. Both should be set up the same way.

Today holder_type() and varlink_type() each set the type pointer, a reference of one, name, size, deallocator and doc string, plus a handful of slots, then call PyType_Ready. varlink_type() leaves tp_flags unset. It also flips type_init before readying, so if PyType_Ready fails, the first call returns null but every later call returns &varlink_type_object as if it were ready. I want one helper in this runtime file, ready_static_type, that fills the common fields, always sets Py_TPFLAGS_DEFAULT, readies the type, and returns the type or null with the Python error left set. The optional slots arrive through a TypeSlots struct with null defaults, so each caller names only what it uses with designated initializers. That is clearer than a long positional argument list and easier to keep uniform than copying the body again.

Each caller keeps its own failure policy. holder_type() still clears the error and returns t. varlink_type() keeps the helper's result in a function-local static, so after a failure it probably returns null on every call rather than a half-built type. TypeSlots and the declaration go in the shared header. A test should check that swigvarlink now carries the default flags, and that both types keep their repr, getattr and comparison behaviour.